When a study runs on workers, its summary always reports the number of points the plan asked for, whether or not the workers actually answered all of them. If a worker drops or repeats points, the study still looks complete and the shortfall goes unnoticed. A study whose workers answer a different number of points than planned should fail with a worker-answer error that gives both counts. This matters because the summary should only claim the points it really received. The monitor and bootstrap runs need the same guarantee, and the per-answer decoding should live with the other worker-answer readers.

Right now `run_study` hands the work to `run_chunks` and then sets `out.points = plan.points`. That number comes straight from the plan, so it claims every planned point was delivered. Nothing compares it with what actually came back. The per-point handling in this file (`read_study_point` decoding the wire bytes and `check_study_point` checking the index, settings, values and band counts) catches one malformed answer. It cannot catch a point that never arrives, and a chunk that answers short still leaves a summary that looks complete.

My fix is to compare the count of points the result handler really took in, `done`, against `plan.points` after `run_chunks` returns. This counter is probably already kept where answers are accepted. If the two differ, I throw `worker_answer_error` with a message of the form "the study's workers answered N of its M points". Otherwise I set `out.points = done`, so the reported figure is the counted one. The check uses `!=` rather than `<`, so extra answers are rejected as well as missing ones. Each point's own index is still validated one answer at a time.

I could instead make `run_chunks` itself verify chunk sizes against `work.results`. I'd rather not: each caller knows its own unit (points, windows, resamples) and its own wording, and a check at the caller keeps the message specific. The monitor's `run_window_pass` gets the same check against `w.cases.size()`. The bootstrap counts its samples plus its failed resamples against `weights.size()`. At the same time, the hand-written decoding of answers in those places and in the design run moves into shared readers. In step with that, `study_point_bytes`, `read_study_point` and `check_study_point` leave this file, and their callers need a look so they reach the shared versions. I need to confirm that the shared versions still encode and check exactly the same fields, in the same order.

A test should run a study with a fake worker that omits one point. It should assert that `worker_answer_error` is thrown and that the message names both counts. A second case should have a worker that answers one point twice, and `done` will probably read too high there. A normal run should still return `points` equal to the plan's count. I want matching tests for a short monitor pass and for a bootstrap in which some resamples fail but all are answered, which must not throw.